The fax send command should also accept QFX files, which start with a "QLIIFAX " header of 1536 bytes followed by the page data. Today its tests only cover sending the program's own fax files, which have a 16-byte header, so QFX support is neither checked nor pinned down. Users with QFX files want to send them straight away, without converting them first. Each page should go out under the usual banner, with the right page count and resolution taken from the QFX header, and the run should end normally. The log line should name the QFX file.

The Class 2.0 send test builds SEND.FAX with MakeFax and sends it. It then checks that the first page starts with a 499-byte zero preamble and a 0x80 byte, and that both pages decode to the file's pages under the banner. Finally it looks for the log line that names SEND.FAX with 2 pages Finished. The helper ExpectPagesUnderBanner always skips exactly 16 bytes before calling SplitPages, so it assumes the 16-byte header of the program's own format. It cannot check a file with any other header. The send path probably only understands that one format today, and I still need to look at how it detects the file type and how it reads the page count and resolution.

To get a QFX file for the test, I take the existing SEND.FAX and wrap its page data in a QFX header. I don't add a separate fixture. The header is 1536 zero bytes with "QLIIFAX " at offset 0, the page count 2 at byte 8, and 2 at byte 16 for normal resolution. The page data is everything after the 16-byte header of SEND.FAX. Because the encoded pages are the same bytes, the existing expectations still hold: same banner rows, same decoded originals, same Class 2.0 data framing. The only difference is the container, which keeps the test focused on header handling.

I reuse the Class 2.0 test instead of adding a new one. That scenario already checks the preamble and the post-page signals end=0x2C and end=0x2E in the data stream. Running it with a two-page QFX covers multi-page splitting after the larger header, where an offset mistake would show up right away. The Class 2 test keeps sending SEND.FAX, so the original format stays covered.

ExpectPagesUnderBanner gets a headerSize parameter that defaults to 16. Every existing caller keeps its behaviour unchanged, and the QFX test passes 1536. The helper then splits the QFX file by its own layout and compares each sent page with the matching original page. This is a true check that the sender skipped the right number of bytes. If the sender treated the QFX header as page data, the decoded pages would not match.

Several edge cases need attention in the sending code. First, it must recognise the QFX magic before it falls back to the 16-byte format. Second, the page count at byte 8 must match the number of pages actually split from the data. Third, the resolution byte must select the normal-resolution banner of 16 text rows. The test should pin down the following: exit code 5; a clean modem verdict; the Class20 identification line; the 499 zeros followed by 0x80 on the first page; and both sent pages equal to the QFX pages under the banner. It should also check that the log line reads "  9600 SEND.QFX     5550100                2  Finished". That last check shows the file name and page count are reported correctly for the new format.